The vectorised exp/log routines pick a code path by processor. On machines with AVX2 they can take a different path from the SSE2 baseline. Nothing currently checks that both paths give bit-identical results. If they differ, output would depend on the host CPU. That breaks reproducibility and any tests that compare exact values.

KivVectorExpLog offers Logarithms and Exponentials over arrays of doubles. It can report whether the AVX2 path is in use through UsesAvx2. The existing tests in this file check accuracy against step-by-step formulas, for example the logarithmic release test with its 1e-12 bound. No test yet compares the two processor paths against each other. An accuracy tolerance would hide small differences between the two paths. What I want to pin down is exact equality. So I compare the dispatched result directly with an explicitly callable SSE2 variant for both functions, using EXPECT_EQ on whole vectors. This probably means the SSE2 entry points have to be callable from outside, and I still need to check that they are.

I use Spread over -700 to 700 with 4099 points. That range stays near the double overflow and underflow limits. The odd count leaves a tail that does not fill a full vector width, so the remainder handling gets covered too. The log inputs are std::exp of those exponents, which spans a huge range of magnitudes. On machines without AVX2 both calls would run the same code, so the test skips there rather than passing vacuously.